The operand-writing code that inspects compiled expression code hard-codes the layout. It reads operands at offsets such as +2, +4, +6 and +8 from an opcode. It splits location words with shifts and 0xFF masks, and it builds and strips the deferred-expression flag with bare masks. The evaluator and the code dumper need the same facts about that layout, and they are being moved to shared definitions. This file should state instruction lengths, 32-bit operands, location runs and deferred operands in the same shared terms. Compiled output, reps checks and error messages must not change.

Today `simpleReference` recognises two shapes in the expression area. The first is a lone variable, whose location word sits two bytes after the opcode. The second is a float push followed by a lone element. For that one it assumes the float occupies the words at +2 and +4, the element opcode sits at +6 and its location at +8. `parameterLocation` repeats the +2/+4 float read for a lone constant. The location word is unpacked as `location >> 8` for the element count and `location & 0xFF` for the first location. `resolveOperand` and `writeFlaggedOperand` strip and rebuild deferred operands with `0xFFFF` and `kDeferredBit` by hand. Each of these numbers is correct, but each one re-derives the instruction encoding locally. That encoding is now described once in the stack-code definitions and the operand-word header, so this file should use those.

I'll add two small local readers. `operandAt` returns the first operand word after an instruction's opcode, which is one code word past it. `operand32At` joins two operand words with the shared `joinWords`. The element opcode's position becomes `value + instructionBytes(kOpPushFloat)` rather than a literal 6, and the element's location is `operandAt` of that position. That only stays equivalent if a float push is an opcode plus two operand words. The other file's `kElementPushDistance` uses the same word count, so I'm relying on that definition rather than restating it. I considered making `operandAt` take an operand index, but every reader here needs either the first word or a two-word float. Two narrow helpers read more clearly.

For location words I'll use `locationCount`, `locationFirst` and `locationWord`. The wrapping in `parameterLocation` needs care. The old code masked the count and the first location to a byte after the arithmetic. Casting `locationCount(location) - k` and `locationFirst(location) + k` to `std::uint8_t` gives the same modulo-256 result. That holds when k is -1 from a start of 0, and when the count goes negative because the start lies past the run. `checkReps` compares `last` against `locationCount(location)`, which is the same high byte as before. The reps error messages stay as they are.

For deferred operands, `deferredIndex` masks to the low 16 bits and clears `kDeferredBit`, which matches the old expression. `deferredOperand(n)` now yields a 16-bit value, while the old call passed a 32-bit one to `evaluateOperand`. The two agree as long as the index fits below the flag bit. That should hold, since `n` comes from a 16-bit operand and is checked against `deferred.size()` first. `writeFlaggedOperand` now passes `slotOperand(value)`, which is the low 16 bits as before. The lone-constant test in `parameterLocation` folds into a single condition, and `value < kDeferredBit` still guards it before any read.

The file needs the stack-code header for `instructionBytes` and `kCodeWordBytes`. The location and deferred helpers come from the operand-word header it already includes. Other users of these layouts, such as the evaluator's field-name constants and the dumper's function table, are moving to the shared definitions separately. Any remaining literal offsets elsewhere in this file still need a look.

This is a pure restructuring, so tests should pin down unchanged behaviour. One case is a parameter given as an element with an index past its variable's run, where the wrapped count and first location must match the old bytes. Another is an element index of 0, which takes the k = -1 path. Others are a lone variable, a lone constant 0 accepted as location 0, and a nonzero constant reported as "Invalid … param.". A reps count one past the run's end must still report the Destination or Source error. A deferred operand must still resolve to the same block.